When a piece in the middle of a split set is missing but later pieces are still present, the refusal should name the missing piece and give the full count the record lists. For a 30-piece set missing piece 4, that is "the record lists 30 pieces". The CLI must say this in English and in Chinese, for both join and verify.

The CLI refusal test already covers the case where a piece is missing at the end of the chain. There the message says the record lists more than some number of pieces, because the record is read only one line past the chain. I want a case with a gap followed by surviving pieces. The engine test expects that, when pieces exist beyond the gap, the record is read as far as they reach. The report then carries the record's own count, 30, and the outcome RecordPieceMissing rather than RecordListsMore. The CLI needs its own wording for this outcome in both languages.

In the test, I split a 30 KiB file with size "1" (the engine test notes this gives 30 pieces) and assert the split succeeded. I then remove thirty.3h4 and join from thirty.3h0. The expected English text is "Piece thirty.3h4 is missing: the record lists 30 pieces." and the Chinese text is "缺少分块 thirty.3h4：记录中共有 30 个分块。". The existing table loop checks both languages.